In the name comparison that ignores letter case, the branch for names of four or more bytes (but not long enough for the wider path above it) packs each name's first and last four bytes into one word. It does this in a single long expression that repeats itself for both names, which makes it hard to read and check. I want that branch written so the packing appears once, with behaviour exactly as today.

Today, when `size >= 4`, `same_words` hands `same` two 64-bit values. Each is `name_word<4>` of the name's start, OR'd with `name_word<4>` of its last four bytes shifted left 32. When size is below 8 those two reads overlap, and that is intended. The expression is written out twice, once for `x` and once for `y`, on one overlong line. A slip in one copy, such as a wrong offset or a misplaced shift, would be easy to miss. I will put the packing in a small local lambda that captures `size` and takes a name pointer, then call `same` on its result for `x` and for `y`. This keeps the two sides identical by construction. A separate helper function would also work, but it would need `size` passed in, and nothing else uses this packing.

Precedence has to stay the same: `<<` binds tighter than `|`, so the shifted word is still the tail. The result must be bit-for-bit what it is now. The existing case-insensitivity test should still pass unchanged. Among its inputs, "Cliente" is seven bytes and probably reaches this branch. "ção" is likely five bytes in UTF-8, so it probably lands here too. Test cases of exactly 4 and 7 bytes that differ only in the first or last byte would pin this branch down well.